When the program cannot use a private temp folder, it fails in ways that hide the cause: `get` reports a probe failure, and `fetch` only suggests setting TMPDIR. It should state which folder it could not use and why. The test home must match where the program now actually keeps its temp files.

Today the test home makes root/tmp/, points TMPDIR at it, and reports that same folder as temp(). That matched the old GetTempDirectory, which used TMPDIR directly. The temp folder choice now moves into TempFolder::Decide, and probably always works inside a private virelomp3-<uid> folder, even under TMPDIR. If so, temp() would no longer be the folder the program writes into. Tests that place or inspect block files there would then look in the wrong place.

So I keep two paths. tmpdir() is the base that TMPDIR names, and it keeps the trailing slash. temp() is tmpdir + "virelomp3-" + geteuid() + "/". I create both with mode 0700, base first. I create the private folder in advance rather than leaving it to the program, because the new CLI test removes it and puts a symlink in its place. The header needs a tmpdir() accessor. The TempHome test should check that TMPDIR plus "/" equals tmpdir(), and that GetTempDirectory() returns temp().